When a run is killed in the middle of a calculation or a save, the project's database can be left half-written, with its rollback journal beside it. Opening or creating a project today copies these files as plain files. A half-written DATA file or an interrupted work copy in TEMP can therefore be read as it is, or be overwritten while its journal stays behind. Every time a project file is copied or a leftover work copy is taken back, the result should be the state before the interrupted write. If that state cannot be restored, the user should be told and nothing more should happen.

Today `makeWorkCopy` moves files with `common::copyFileAtomic` in three places. The first is when the user takes back a leftover work copy and the DATA file is missing. The second is when the user refuses the leftover and the DATA file is copied over it. The third is when a fresh copy is made into TEMP. `CreateProject` also uses it to restore a leftover to the chosen path. An atomic copy keeps the destination from being torn by our own copy. It knows nothing about the database's journal, though. If a previous run died mid-write, the main file holds a partial transaction and the journal holds what is needed to undo it. Copying only the main file carries the partial state into the new place and leaves the journal orphaned. Overwriting a file while its stale journal survives is worse, because a later open may "roll back" our fresh copy with pages from an unrelated write.

So all of these copies should go through a database-aware copy, `db::copyDatabase`, which brings the journal along or resolves it. I prefer that to keeping `copyFileAtomic` and copying the journal by hand at each call site. The knowledge of what makes up a database file belongs in the db layer, not in the shell. I'll also state the rule in the comment above `makeWorkCopy`.

The leftover case needs more than a careful copy. When the user answers Yes, the leftover is the file we keep working in. It has to be rolled back before anything reads it or copies it to DATA. I'll call `makeWritable` on it first, because recovery writes to the file and a copy can carry a read-only attribute. Then I'll call `db::recoverDatabase`. If recovery fails, I'll show a critical message saying the previous work file could not be recovered, and return `WorkCopy::Cancelled` rather than `Failed`. The user has already been told why, and `Failed` probably leads the caller to show its own copy-failure text on top. That is worth confirming in `openProject`.

For a fresh copy, the owner of the work copy should be recorded with `copies.recordOwner` before the file exists. Then a copy interrupted halfway can still be matched to its DATA file by `find`, instead of sitting unclaimed in TEMP. The cost is that a failed copy must now clean up after itself, so on failure I'll call `WorkCopies::remove(workFile)`. I still need to check that `remove` also drops the owner record and any journal. Otherwise a failed open would later look like a leftover.

The same pass also moves the project fields `BukkenFile`, `WorkFile` and `NewFileFlag` from the shell state to `project::projectState()`. The temp directory comes from `common::tempDir()` instead of the shell state. `Main_Unload_F` stays in `shellState()`, so `handOver` has to touch both. The includes change to match: `db/DatabaseFiles.h`, `common/Paths.h` and `project/ProjectState.h` come in, and `common/AtomicFile.h` goes. Every other user of these fields probably needs the same switch, and I need to check that too.

Tests should pin down four things. A leftover with a hot journal, taken back with Yes, ends up at its pre-write contents, and so does the DATA file made from it when none existed. A DATA file with a journal copied into TEMP arrives rolled back, with no stray journal at either end. A leftover that cannot be recovered produces the message, returns Cancelled and creates no DATA file. A copy that fails leaves neither a file nor an owner record in TEMP.